When a chart file can't be opened, the render, print and transits commands each report it their own way. `render --dial` goes through the transits code, so its error probably names the wrong command. Every failure message should name the command the user actually ran.

Today `RenderCommand::run` and `PrintCommand`'s `openChart` each install a `MessageSink` that writes to `err` and call `doc.open`. Each then writes its own "is empty: it holds no chart" line with a hard-coded "orvanta-cli render" or "orvanta-cli print" prefix. `TransitsCommand::build` also opens the chart, but `renderDial` calls it too, and build has no way to know which command invoked it. I don't want a fourth copy of this logic, and I don't want to patch messages after the fact. So I'll move opening and reporting into one shared `ChartOpening::open(doc, path, command, err, …)` and give `TransitsCommand::build` a command-name parameter that it passes through. Print's optional follow-up step goes in as a callback, so `refreshInterpretation` still runs only when the chart opened and `withText` is set.

Every caller of `build` has to change. `renderDial` passes "render". This test passes "transits" and keeps its existing checks. The empty-file case and messages forwarded through the sink both need to carry the right command name. A test should pin down that a bad file given to `render --dial` reports under "render", not "transits".